The book test for the mechanics solvers can only check that a piece of text appears in the working. It cannot check that something stays out, such as a stray minus sign. The cases that pin down working rules also need to live in their own data table, apart from the book examples, and still run under the book test. Separately, looking up a box that was never typed gives the placeholder "not typed" instead of nothing, and whether a box exists is decided by comparing against that text. The lookup should give empty text, and presence should depend on the box being named.

Right now `Click::operator[]` returns the literal "not typed" when no box matches, and `has()` works by comparing the lookup result against that string. Two different things share one value. Any caller that uses the text directly gets a made-up word, which could probably end up in the working. A box whose text really is "not typed" would be reported as missing. I want the lookup to return an empty string for an unnamed box. I also want `has()` to check whether a box with that name is in `boxes`, with `std::any_of`, instead of checking for a sentinel. A box typed with empty text still counts as present, as it did before. Callers that might have relied on the old placeholder still need a look.

The second need is in the test harness. `book()` splits the expected text on " ; " and asserts that each piece is contained in the working at the given number of figures. That gives no way to say that something, for example a minus sign, must not appear. I'll let a piece start with "!" to mean "must be absent". The check becomes `contains(...) != absent`, and the failure message changes to " is in:" or " is not in:" to match. I use `piece.remove(0, absent)` to drop the marker only when it is there. The message is built after that call, so it shows the piece without the "!". That is acceptable.

The rule cases belong in a second table next to `mechanics/book.txt`, so `add_rows` takes a `QStringList`. It reads the first table and appends the lines of `tables.value(1)`. For a single-table call such as `boxes_data`, `value(1)` gives an empty string. So `test::data_lines` has to return an empty list for an empty name instead of opening the directory and calling `qFatal`. `tables[0]` still has to be present, and both callers supply it.

A test should pin down a few things. A "!" piece fails when the text is in the working and passes when it is not. Rows from both tables show up under `book`. `boxes` still sees only its own table. `has()` stays true for a box typed with empty text and false for one never typed.